Painting a tile in the editor needs to blend with the ground around it. If I paint dirt onto grass, only the cell under the brush should be plain dirt. Each of its eight neighbours should switch to the grass-dirt transition tile whose corners match the new edge, so there is no hard seam. Cells further out must stay as they were. Terrain marked frozen must not change at all and must not be flagged as modified. This lets mixed ground be painted directly instead of fixed by hand.

Tile painting goes through `tile_paint_pass(t, x, y, dt)`, driven by `e.settings.tile` and `e.settings.radius`. Each tile's corners are described by `tile_corner_codes`. Names like "grass-dirt-1100.png" carry a four-digit corner pattern, which `tile_corner_code` reads. A plain tile gets a code built from its own index in two byte fields, because `tile_corner_code` returns -1 for it. What matters is that neighbours of a painted cell pick the transition tile whose corner pattern agrees with both the painted cell and the grass around it. A painter that only stamps the centre cell leaves hard seams, so I want this behaviour pinned down by a test.

The test uses a 3-level grid, which gives 8 by 8 cells of 2 ft. It lists ten tiles: grass, dirt and the eight edge and corner transitions. Dirt is tile 1, with a radius of 1, painted at (9, 9), the centre of cell (4, 4). The centre must become dirt. Each edge neighbour must take its two-corner transition: (4, 5) gets 1100, (4, 3) gets 0011, (5, 4) gets 1010 and (3, 4) gets 0101. Each diagonal must take its single-corner transition: (5, 5) gets 1000, (3, 5) gets 0100, (5, 3) gets 0010 and (3, 3) gets 0001. To check the painting stays local, (2, 2) and (6, 4) must stay grass, and `t.modified` must be set.

Frozen terrain is the edge case. With `t.frozen` set and `modified` cleared, painting at (1, 1) must leave cell (0, 0) as grass and `modified` false. The test calls `editor_free` before and after, and `terrain_free` at the end, so editor state does not leak into other tests. I will also check how the pass handles cells at the map border, which this test does not reach.